The rename operation's interface is hard to use from more than one front end. It is built from seven positional integers, its random seed and run state are public fields anyone can change, and preview results come back as two parallel name lists. The main dialog model reads a selection itself and then redoes the run's ordering by hand. Every front end, whether dialog preview, OK run or list-file run, should go through the same steps: read once, order, then preview, rename or write the list. Options should be passed as one value, and no run state should be writable from outside.

Right now CExecute is constructed from seven ints (files, folders, subfolders, confirm, scope, sortOrder, sortEachFolder) that are really flags and positions. Its public members include oldNames and newNames as heap-allocated string vectors, alwaysOffer, renameAll, stop, duplicateNumber, duplicateBase, previewMode and randomSeed. The dialog's Build creates the operation and then assigns randomSeed afterwards. The public entry points are run(paths, count, listFile), preview(paths, count), collect, which fills two caller-owned lists, and process. So the dialog model calls collect itself and then decides how to combine given and contents depending on sortEachFolder, which is run logic living in the front end. Preview depends on a previewMode flag and on the names ending up in those two vectors.

The root problem is that the steps of a run are not named as steps, so each caller puts them together differently. I want a single value type that holds what a run processes and how it sorts, including the seed. It gets defaults and a defaulted operator==, so building it in one place (the dialog's RunOptions) and comparing it later is straightforward. The constructor then takes just that value. The seed is part of the options, so it can no longer be missed. The mutable run state (renameAll_, stop_, duplicateNumber_, duplicateBase_) becomes private, and the caller sees only stopped().

The selection needs an owner. Handing two bare lists to the caller leaves release to whoever remembers it. So a move-only selection holds the two lists along with complete and arranged flags, and it frees its descriptors through the existing release function when destroyed or move-assigned. Collect returns one. Arrange moves the run's ordering into CExecute: each folder's entries stay together, or without per-folder sorting everything goes into the second list. Preview fills rows, and each row pairs a pointer to the selection's item with its new name. That avoids copying old names, but the selection has to outlive the rows, and the dialog has to clear its rows before it replaces its selection. Preview and Rename can share one private Process that takes an optional row list, so previewMode goes away. The other obvious option, keeping collect and process public, would leave the ordering duplicated in the dialog, so I don't take it.

Edge cases. A selection ended with "Skip all" is incomplete, and it must be neither listed nor renamed. WriteList works on a collected selection, not an arranged one, and it applies the Files/Folders choice. An entry whose kind could not be read is still named in the list file, because a list needs no kind, even though it is not renamed. Run returns false when the user stops or when the list file cannot be written. The manual rename's always-offer behaviour becomes a protected call that also forces confirm, so no caller can turn on one without the other.

Other code has to follow. The panels' CreateOperation now takes the options. The dialog model keeps a selection and preview rows, and it reads the disk again only when scope, subfolders, sort order, per-folder sorting or the operation type changes. The skip-everything prompts the model defines for itself probably move to a shared place. Tests replace the int constructors with a plain options constant. A test that needs a high duplicate number reaches it through a friend access class, because no run gets there in reasonable time.

Tests should check that preview rows match what Rename actually produces for the same seed. They should check that Arrange without per-folder sorting leaves the first list empty, and that an incomplete selection renames nothing. WriteList should write one full path per line and respect the Files/Folders filter. Move-assigning a selection should release the old lists exactly once.